The server tests only ever exercise SQLite. The server can now also run on PostgreSQL, but nothing checks that the HTTP behaviour holds against it. Every server test built on the shared in-process fixture should run once on a fresh SQLite file and once on a fresh PostgreSQL database. That way a PostgreSQL-specific regression fails a test rather than surfacing in production.

Today the fixture derives from ::testing::Test. Its SetUp opens the storage with SqliteStorage::Open on "service.db" inside the temp folder and holds it as a std::unique_ptr<SqliteStorage>. That ties every fixture-based test to one backend. WebServer takes a storage reference, so it probably only needs the Storage interface. I'll make the fixture a TestWithParam<Backend> and let a TestDatabase helper from PgTestCluster.h build a fresh database for whichever backend the parameter names. It opens that database with a pool size of 32, and the fixture keeps the result as std::unique_ptr<Storage>. The helper is kept alive in m_db, declared before m_storage, so it outlives the storage it backs; member destruction runs in reverse order.

Since the fixture is now parameterised, every test using it has to switch from TEST_F to TEST_P and needs an INSTANTIATE_TEST_SUITE_P over AllBackends() with BackendName. Otherwise those tests won't build or won't run; I'll need to go through each one. The two-workstations test and the program test get the same treatment. The tests should pin down identical responses on both backends. In the program test they should also check that the serve log never repeats the password carried in a PostgreSQL URI.